The failure sweep still skips the "a folder replaced whole" scenario wherever RENAME_NOREPLACE is refused: without rename flags, without rename flags or links, and on exFAT. There, a run whose change fails around the middle of the replacement leaves hidden entries in the target and never names them. The test's own check is too lax to catch this, because any leftover passes as long as the error is named. Every hidden leftover should be named in what the run reports, and the scenario should be swept on all cases again. The extra cases should not make the suite much slower.

Today `FailedAtEveryChange` runs each scenario, fails change 1, 2, 3 and so on with errors from `kFailures`, and checks what is left. The leftover check is `HiddenEntries(left).empty() || causeNamed`. Any hidden entry under the target passes as soon as the error's text appears somewhere in the reason or log. That says nothing about whether the user can find out which entry was left. On top of that, "a folder replaced whole" is skipped whenever `refusedCalls` is non-empty or the case is exFAT. The skip's comment says a failing Nth change there (about changes 19 to 25) leaves hidden entries and says nothing of them.

The cause is in the installer. In `ReplaceFolder`, the success path just returns and lets the old folder go "with its holder". The holder's name is hidden, so if its removal fails, nothing is logged. I am changing that path to remove the holder at once and log whatever stays, with the same "Couldn't remove the staging folder … whole" message that `UnpackIntoPlace` already writes. That message moves into one helper so both places write the same text. In `UnpackIntoPlace` I also call `staging.Discard()` before `staging.Folder()` is read and removed, so that what is named is what actually stays. I still need to check that `Discard` behaves as I expect on the holder too.

With that in place, the scenario skip can go. The check needs to become strict: every hidden entry must be named in the text the run gave. I take each hidden entry from `IsHiddenEntry`, find its first hidden path component, and require that component to appear in `told`. A name that starts with "." uses the whole top-level name; otherwise I look for the first "/." and cut at the next "/", or take the rest if there is none. Only the first hidden component is checked. The log names the staging folder, not each file inside it. I compare against an empty vector so a failure prints the unnamed entries. This works by substring match, which is loose but matches how the log states paths.

Un-skipping the scenario on three more file-system cases costs time. So those cases get a thinned sweep: they fail every second change (`kThinnedStride`), starting at `1 + errorTurn % stride` so that the cases interleave. They try one error per change in turn from `errorTurn`. The every-error bursts at change 1 and each thirtieth stay only where the stride is 1, which is the host file-system case. Its behaviour is unchanged. The comment argues every phase of a run is longer than the stride, so no phase goes untried.

The loop edge needs care. With stride 2, the run may end between the last change reached and the one tried. Clean-up near the end is exactly where leftovers appear, so I don't want to stop there. When a change is not reached and lies beyond `changes + 1`, I drop to stride 1 and resume at `changes + 1`. Once the tried change equals the last reached change plus one and still isn't reached, the sweep ends. The `ASSERT_LT(change, 500)` guard stays.

The test should pin down that no hidden entry is left unnamed for any failed change, on every case, including "a folder replaced whole". It should also pin down that the temporary folder is gone, that the next run completes the target, and that more than five changes were reached. The summary line now counts failed runs separately from changes, since they differ when a change sees several errors or the sweep is thinned.